The comment written into generated shaders tells users to add dy·zoomy/height to y when panning a layer by (dx, dy) pixels with dy pointing down. That sign contradicts the pixel mapping stated just above it, so following it moves views the wrong way vertically. The instructions should be correct.

The emitted comment says texture pixel (i, j) shows the layer point (x − zoomx/2 + zoomx·i/width, y − zoomy/2 − zoomy·j/height). Because j enters with a minus sign, y decreases as j grows down the screen. So shifting the view by dy pixels downward means y must go down by dy·zoomy/height, yet the text says to add it. The x advice is consistent with its mapping and stays. I am rewording only the string the generator writes, not the patternlensViews values or the mapping formula, since the mapping is the part users read and the instruction has to match it.

While I'm at it, I'm replacing "pan" with "move a layer's view" and "every layer below it" with "the layers below it", so the direction is easier to follow. The trailing ES versus non-ES sentence and the per-layer view list are untouched. A test probably only needs to check that the generated header contains the corrected wording with "subtract".